The window tests each carry their own copy of a wait-until helper, and the copies have drifted. One file waits 3 seconds by default, another 10, and some take no default at all. There should be one shared wait with one default, so that timeouts stay consistent and the copies cannot drift further.

Right now several test files define the same template, a WaitUntil that spins QApplication::processEvents until a predicate holds or a QElapsedTimer passes the limit. The copies disagree. The console-window one defaults to 3000 ms, the scan one and the PollingWindow member default to 10000, and others take the timeout with no default. The window tests are also moving onto a shared simulator fixture, which makes this a good moment to collapse the copies. The helper header for window tests already holds Plain() and the fit helpers, and every window test includes it, so I am putting WaitUntil there as an inline template with a 10000 ms default. I also need to add the QApplication and QElapsedTimer includes to that header.

Each file then drops its local copy. Anything left in an anonymous namespace or as a class member would shadow the shared one or make the call ambiguous. Callers that pass an explicit ms keep their timeout. Callers of the old 3000 ms default now get 10000 ms. A passing test is unaffected by that. A failing one just takes longer to report, which is an acceptable cost for a slow headless run. No new test is needed, and the existing window tests should still pass.